Every history database connection waits a fixed 10 seconds for another program's lock before failing, and there is no way to change that. Callers and tests that hit a locked file need a shorter or longer wait, applied now and kept after reopening.

Right now `Connect` hands `kBusyTimeoutMs` (10000) to every new `SqliteDatabase`. Nothing can change that value afterwards. The failure tests that hold an exclusive or write lock on the file would each sit the full ten seconds before the error appears. I want a per-object value that starts at `kBusyTimeoutMs` and is kept in a member. `Connect` reads that member, and a setter updates it under `Lock()`. If a connection is already open, the setter also pushes the value to it at once. A getter reports the value.

I prefer this to a timeout argument on `Open`, which would touch every caller, or to making the constant mutable, which would be global. Setting the value while closed only stores it. What zero or a negative value means depends on `SqliteDatabase::SetBusyTimeout`, which still needs a look.

The view's reader runs its queries on this object's connection, so `THistoryReader` needs friend access to the protected `Database()` and `Lock()`. Its own code probably needs adjusting too.

Tests should pin down three things. With a short wait such as 200 ms and a lock held, the operation fails quickly with a clear message. The value survives a close and reopen. The getter returns 10000 by default.